A drive letter whose device has no file system behind it (nothing attached, a box never formatted, or a box locked for closing) currently shows a bare folder under the prefix, so anything written there lands on the host disk as plaintext. Such a drive should read as empty and refuse every write. Administrators' desktop tools should be able to open an open box without root, while other users reach neither the drive nor the drive map. A full format on a full host disk should fail and say why. A client that stalls mid-request should not block its device for long. These need tests against the real daemon.

Today this test file checks mounts by reading /proc/self/mountinfo in MountsBelow and keeping every mount point under a folder. The force-close and killed-daemon tests require that list to be empty, for one device or for the whole prefix. WaitForDevices and the service-start test build a sockaddr_un by hand with strcpy and no length check. None of the tests looks at what happens to writes on a letter whose device has no volume, or at which users can reach the drive.

The root cause is that a device folder with nothing mounted on its volume/ folder is just a host directory. My plan is for the running driver to keep an empty, unwritable volume mounted there whenever no usable file system is present. That breaks the existing "nothing mounted below" assertions, because each device now always has one mount. I can't filter by path, since real box mounts use the same volume/ folder. The mount source after the " - " separator and the type is what tells them apart. So MountsBelow takes an EmptyVolumes choice and skips entries whose source is kEmptyVolumeSource. The default stays Counted. After StopDaemon the strict check still demands no mounts at all, and after a restart exactly kDeviceCount mounts must exist, one empty volume per device.

The no-write test covers all three cases. First, letter N is bound to device 13 with nothing attached. Second, box O is opened before formatting. Third, O is formatted and then held with FSCTL_LOCK_VOLUME. In each case the folder must exist and be empty, a file write and a mkdir must fail, and GetVolumeFileSystemName must fail. After unlocking, the file written earlier must still read back. Then the daemon stops so the bare folders show. I walk the whole prefix for the marker text and the two names, check every volume/ folder is empty, and confirm the container does not hold the marker either.

For access, RunAs uses setpriv with numeric ids, so no accounts are needed. If AdministratorsGroupId finds no group, I pick a free gid, set KESTROVA_ADMIN_GID and restart the daemon. The temporary root and its c folder need mode 0755 so other users can traverse them. An administrator must be able to read a non-ASCII file name and list the drive. The raw disk, the raw folder, the DOS devices folder and the drive link must stay root's. An unrelated user must fail every command with empty output.

The full-format test mounts an 8 MiB tmpfs and puts a sparse 64 MiB container on it, so opening succeeds and only the format's writes run out of room. I capture debug output through SetDebugOutputSink and restore the previous sink before asserting. The expected text is the ErrCode=0x00000070 line. The test unmounts with MNT_DETACH at the end.

Finally, the manager side now treats short requests as stuck after kAnswerTimeout, so the driver must not let half a frame hold a device. The test connects to device 7 and sends half a DeviceRequestHeader. It then queries through letter H and expects kQueryNothingAttached. The stalled socket must read EOF, and a 5-second receive timeout separates a real close from the guard firing. The whole sequence must finish under 1200ms. The socket addresses here and in WaitForDevices and the notify bind move to MakeUnixSocketAddress, matching the other tests. It returns something the tests must check before use, so an over-long path fails cleanly instead of overflowing.